The helpers can only look up the network server process by its fixed executable name. Tests and tools that need any other running process by name, in any letter case, have to write their own process-snapshot loops. A shared name-based lookup is wanted so that this logic lives in one place.

Right now FindServerProcess takes a process snapshot and walks it with Process32First and Process32Next. It compares each szExeFile against kServerProcessName using _mbsicmp, so the match ignores letter case, and it returns the first matching process ID. The child-runner test has its own copy of the same walk, using lstrcmpiA, and opens the process it finds. That duplication is the need. The least disruptive fix is to move the loop body, unchanged, into a lookup that takes the executable name as a parameter. FindServerProcess then becomes a one-line call to it with kServerProcessName, and its callers see no change. I am not adding an option to return a handle. Callers that need one, like the test's OpenProcessByName, can call OpenProcess on the returned ID.

The header needs a declaration with a comment saying the match ignores case. The test file then drops its windows.h and tlhelp32.h includes and its own loop. One small difference to accept is that the test switches from lstrcmpiA to _mbsicmp. Also, if several processes share the name, the first one in snapshot order still wins. A test should check that a running child is found under a differently cased name, and that a name with no running process returns false.